In the vehicle type window, codes are only checked against the list as it was read when the window opened. If another program stores a code after that, either as a new row or by moving an existing row to it, then 新增 or the grid's 保存 can still store the same code a second time. Cases refer to a vehicle type by its code, so a duplicate makes that link ambiguous.

Both paths should refuse such a code with a message, store nothing, and keep what the user typed. Once the user types the code back and saves, the row must keep its original group.

Right now `insertVehicleType` runs a plain INSERT into cllxb and returns nothing. `saveVehicleTypes` calls `groupTypedCodes` and then sends the batch. `groupTypedCodes` refuses a typed code that `typedCodeTaken` finds among the rows the window holds. Those rows are the list as last read, so a code that another program has stored since then goes through. That holds whether it was inserted as a new row or reached by an UPDATE that moved row 12 to 97. In both cases a second row with dm='97' is stored.

For 新增, I want the check and the insert to be one statement: INSERT … SELECT … WHERE NOT EXISTS on the same code. A separate lookup followed by an insert would leave a gap in which another program could store the code. The comparison uses CAST(dm AS TEXT), so a code stored as a number still matches the typed text. `insertVehicleType` then reports whether a row went in. On a refusal, the caller can read the list again and show the code-taken message, because the refreshed list now contains the row holding 97. A unique index would be simpler, but the schema may be shared with other programs, so I'd rather not depend on changing it.

For the grid's 保存, the batch has to stop sending rows blindly. Before sending, it needs to check each typed code against what is stored at that moment, and refuse with the "stored meanwhile" message naming the code. That check is probably shared with the causes window. The causes tests also cover a batch that frees a code itself, by deleting the row that held it or giving that row another code, and that batch must still be allowed to take the code.

There is a subtle edge case in the refused save. `groupTypedCodes` has already written bz1 = the typed code's group (97) into the row before the refusal happens. If the user then types the old code 11 back, that row no longer counts as typed, so the existing loop skips it, and bz1 stays at 97. So after grouping I walk all rows. For any row whose code is not typed but whose bz1 differs from a non-null original value, I restore the original bz1. The refused code's group goes away together with the refused code.

The test for this window needs four cases: 新增 or typed-over, each against a row inserted elsewhere and a row moved elsewhere. In all four it must pin down several things. Exactly one message appears: the taken message for 新增, and the stored-meanwhile text with 97 for the grid. The row count does not change, and exactly one dm='97' row exists. For 新增, Text1 and Text2 keep their text and the list now shows 97. For the grid, cell (0,0) still reads 97 and pending changes remain.

The grid case then continues: it types 11 back, renames the row, saves, and expects a row with dm='11', bz1=11 and the new name. That last check is what catches the stale group.